Drawing chess pieces is slower than it should be. Every time a piece picture is drawn, its outline geometry is rebuilt from scratch and stroked on the fly, even though a piece's shape never changes. The window icon adds to this: each call renders every size from 16 up to 256 pixels, although the window only needs small ones. I'd like piece drawing to do as little geometry work per call as possible, with no visible change to the pictures. The window icon should carry only the small sizes by default. The desktop icon export must still get sizes up to 256.

Right now `drawPiece` calls `shapeOf(kind)`, which returns a fresh `PieceShape` by value. Each call re-runs the matching builder, such as `knightShape` or `kingShape`, and redoes every path join inside it. Then it draws three times: the silhouette with a round-capped `kOutline` pen and the fill brush, the details with a `kDetailLine` pen and no brush, and the dots with no pen. So each piece picture pays for building the paths and for stroking them at paint time. The comment I want to leave says it plainly: joining paths is the costly part. None of that work depends on side, square colour or size, because the painter maps the design grid.

I plan to build each kind once and keep it. `shapeOf` becomes a lookup into a function-local static array of six prebuilt shapes, returned by const reference, with a static empty shape for unknown kinds. That way the existing `silhouette.isEmpty()` guard in `drawPiece` still rejects them. Function-local statics are initialised once and thread-safely, and plain `QPainterPath` objects don't need a running application, so creating them lazily on first draw is fine. The old switch becomes `outlinedShape`, and `buildShape` wraps it.

I could stop at caching the paths and keep the pens. But the pens would still make the painter stroke the paths on every draw. Instead I turn both strokes into filled outlines once, using `QPainterPathStroker` with the same widths, `Qt::RoundCap` and `Qt::RoundJoin` as the old pens, and store them as `outlineStroke` and `detailStroke`. Drawing then becomes four `fillPath` calls in the old order: silhouette fill, outline, detail lines, dots. The outline still sits on top of the body, the details on top of that, and the dots get the detail colour as before. The stroker works in design units, and the painter's transform scales the result just as it scaled the non-cosmetic pen widths. So the pictures should come out the same, apart from possible tiny antialiasing differences between stroking a path and filling its outline. I need to check that no existing pixel test depends on those edge pixels.

For the icon, `applicationIcon` gains a `largestSize` parameter and adds only the sizes up to it. The header gets a default of 32, so the window icon renders 16, 24 and 32. The desktop-file generator needs up to 256, so it must pass 256 explicitly, or its larger sizes would silently fall back to the 32-pixel pixmap. The test that checks for a 256×256 size must also call `applicationIcon(256)`. The header comment needs to describe the new range. Any other caller of `applicationIcon` probably wants the default, but I should check each one.

While I'm in these files, I'll reflow a few over-long lines and tables, such as `kStock` and the short switch cases, to the project's formatting. That doesn't change behaviour.

Tests should pin down the following. Existing piece-image pixel checks must still pass, at both device pixel ratios. An unknown kind or side must still draw nothing. Drawing the same piece twice must give identical images, which shows the shared cache isn't changed by drawing. The default icon must be non-null, and the 256 size must appear only when it is requested. It would also help to check that the default icon has no size above 32.